The game now keeps a table of records in a folder next to the best score, but there is no way to read that table without starting the game. The replay tool can play, verify and describe a single run. It cannot show the records at all. I want `korvel-replay --records` to print the records table to standard output, reading it from the same place the game does. Any problem loading it should be reported on standard error. The option should refuse other arguments. This matters for checking records after a session, and for scripts.

Today `parseArguments` knows `--frame-time`, `--shot`, `--until`, `--foot`, `--sound`, `--verify` and `--info`. Every path through it requires a route or run file, and it calls `usage("no route file")` when none is given. `main` then goes straight into `playIfRecording` and route playback. Nothing in the tool touches the records. The records live in a folder beside the best score. The runs code already has `recordsFolder`, `loadRecords` and `printRecords` in `runs/record_table.h`, and `BestScore().path()` says where the game keeps its score. So I can take the location the game itself uses instead of adding a path argument. That keeps the tool and the game agreeing on one folder.

I'll add a `records` flag to `ReplayArguments` and parse `--records`. Once the loop is done, and before the "no route file" check, `records` returns early. First it rejects any route file, and also any other word through `argc != 2`, with "--records takes nothing else". That covers mixing it with `--verify` or `--shot` too, not just a stray file name. The usage text gets a fourth form.

In `main`, the records branch runs before `playIfRecording`. It hands `std::cerr` to `loadRecords` so load complaints go to standard error while the table goes to `std::cout`, and it returns 0. I'm assuming `loadRecords` copes with a missing or empty folder and returns an empty table; that is worth confirming. The kept-run test now expects an empty `records` folder beside the score, so the folder may exist with nothing in it.

A test should pin down a few things. `--records` alone prints the table from the folder beside the best score. `--records` with a file, or with any other option, exits with status 2. A missing or empty folder prints an empty table and exits 0.